The level tool has no way to prepare a level for the web edition of the game. Users want a `link` command that takes a LEVEL plus an optional `--name NAME` and `--site URL`, and it must appear in `--help` with those arguments like the other commands do.

The help test checks that every command appears in the help output with its argument synopsis. Each line must start with a newline and two spaces. It must be followed by at least two spaces before the description, or by a line break, so the words do not run together. The new command is registered through `addLinkCommand` next to the others, and the app description now mentions linking for the web edition. The test list needs an entry for `link LEVEL [--name NAME] [--site URL]` as well.

I expect the synopsis to be longer than the column CLI11 leaves, so its description wraps to the next line, much like render and generate. That is why I end the expected text with a newline rather than two spaces. I should confirm that against the real help output before relying on it. The option names and their order in the synopsis are what the test should pin, since that is what users read.